The analysis layer formats text for display. The window's settings are stored as typed strings such as zernikeNumberText, wavelength texts and wavesPerFringeText, and that layer parses them. APPLY writes "  K =   " and the fringe and point counts as strings, and results carry a SummaryTexts block and summaryTexts. This ties the numeric core to the display. Settings should reach analysis as numbers, results should stay numeric, and formatting should live with the UI or report. When APPLY fails partway, the caller must still be able to tell which results are new and which are left from an earlier run.

Today deriveAnalysisSettings works on typed settings: it reads zernikeNumberText ("Auto" or a number), the wavelength texts and wavesPerFringeText. estimateBestFitConic and runApply also write display strings, namely the K text and the count texts. resetAnalysis empties every displayed summary text, while summaryTexts keeps its values. On a fault the window shows m.results.texts as it stands. That works only because "what was written stays" holds for strings. The texts also act as an unspoken progress record: the bad-settings test checks that pointCount's text is still empty to prove APPLY stopped before counting.

Once the strings leave AnalysisResults, that implicit record disappears, so it needs an explicit one. A field like results.applyProgress, set at each stage (NotRun, Counted, Fitted, Summarised, BestFitConic), lets a caller build display text that is new up to the stage reached and keeps the last APPLY's text beyond it. I could instead clear all results at the start of APPLY, but that breaks the documented rule that earlier values survive a failed stage, for example coefficients after a failed fit. Numbers alone can't say whether they are fresh or stale, so an explicit stage is the cleaner choice. It also lets the window update lastSampledGridCount_ after a fault only when progress reaches Summarised.

In this header the comments need rewording. wavesPerFringe is |entered value|. highestTerm comes from Auto or n. InvalidSettings now means the Zernike terms are neither Auto nor 1..37, not that the Zernike number is outside 1..37. The signatures don't change. Elsewhere, settings gain an input struct with numeric wavelengths, wavesPerFringe, zernikeTerms using a kAutoTerms sentinel, and removalFlags. The window takes settings_->input() and formats through a summaryTexts helper in the report layer. Other consumers of the removed strings, such as the report printing, probably still need checking.

Tests should cover the mapping from Auto to 24 and from 9, 16, 25 and 37 to one less. They should check that the ratio stays single precision and that wavesPerFringe uses the absolute value. Bad settings (zero output wavelength, zero waves per fringe, out-of-range terms) should leave applyProgress at NotRun with analysisDone false. A provider error should still leave progress at least at Summarised, and a successful aspheric APPLY should reach BestFitConic.